When the TUI's refresh interval is set high, stopping the console hangs. The render loop sleeps the full interval between frames, so a stop() call, or a Ctrl-C or other ending signal, takes effect only once that sleep ends, which could be many minutes. Stop and ending signals should take effect promptly whatever the refresh interval, while normal frame pacing stays as it is.

In Tui::run_loop, each iteration calls loop.RunOnce() and then, if refresh_interval_ms is positive, does one std::this_thread::sleep_for for the whole interval. The comment there says the sleep resumes with the remaining time when a signal cuts it short. So neither quit_requested, which stop() presumably sets, nor EndingSignalGuard::signal_pending() is checked until the sleep ends. Nothing caps the interval, so a 600000 ms setting can block stop() for ten minutes. I could add a condition variable that stop() notifies, but that would not wake the thread on an ending signal, since a signal handler cannot safely notify one.

Instead I will add a small pause helper in the anonymous namespace. It computes a steady_clock deadline once, then sleeps in 50 ms slices, each clamped to the time left (hence std::min and <algorithm>). Before every slice it checks quit_requested and signal_pending(). A slice cut short by a signal still aims at the same deadline, so pacing does not drift. An interval of zero or less still skips the pause. A test sets a 600000 ms interval, waits for the first frame on a PTY, and asserts that stop() returns in under ten seconds.